The many-pads bench and the remote bench each keep their own private copy of the same arrival-tracking machinery. That copy is an atomic pointer to the current paced run, a mutex and condition variable, an input callback that tags each report and records its arrival, and a wait that blocks until the end marker arrives or a timeout passes. The two copies are identical apart from their names, so any fix to how arrivals are recorded or how the end marker is awaited has to be made twice and can drift. The benches should share one implementation and keep their current behaviour.

Right now the many-pads bench defines `read_run`, `ended_mutex`, `ended_changed` and `on_first_pad_input`. The remote bench defines `remote_run`, its own `ended_mutex`/`ended_changed` and `on_remote_input`. Both callbacks stamp `now_ns()` and load the current `PacedRun`. If it is non-null, they call `arrived()` with the tag from `morvane::e2e::tag_of` on the raw bytes. When that reports an end, they take the lock and `notify_all`. Each bench then passes `push_end` a lambda that does a `wait_for` on the condition variable, with `run.ended()` as the predicate. They clear the pointer once they are done. The logic is the same; only the names differ.

I'll move this into a shared `arrivals.h` with three pieces. `record_arrival` is the callback registered with `morvane_register_input_callback`. `watch_arrivals(PacedRun *)` replaces the direct pointer stores and is called with `nullptr` to stop watching. `wait_for_end_marker(run, wait_ns)` returns the predicate wait's result. The morvane callback is a plain function pointer with no user context, so a lambda that captures state won't work. The state has to stay at file scope behind the shared functions, one global slot, just as each bench has now. Only one run can be watched at a time. That matches how each bench uses it, but it is worth keeping in mind if both ever run in one process. The atomic pointer keeps the reader thread's load safe against the main thread clearing it. Notifying under the lock avoids a lost wakeup between the predicate check and the wait.

Both files then drop their `<mutex>` and `<condition_variable>` includes and include `arrivals.h`. `<atomic>` stays, since the `stop` flags still use it. Where each bench sets and clears the watch stays the same. A meaningful check is that both benches still report every tagged arrival, and that `push_end` returns true when the end marker comes in and false on timeout. Running each bench briefly should show unchanged figures.